Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication is noise and can drift apart over time. The tests should share one definition of the file-reading helper and keep behaving exactly as they do now.

Right now the Report fixture in this test file defines a static ReadAll that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. At least three other test files have the same body in an anonymous namespace. I want one shared header, included alongside the other test includes, so every file calls the same ReadAll by the same name. That way the call sites stay as they are. I could instead hoist the copy into a shared fixture base class. But the other copies are free functions in files that don't use this fixture, so a free function in a header fits all of them.

The shared version has to keep the binary-mode read, because the golden comparisons and hashing (the Fnv function elsewhere) probably depend on exact bytes. It also has to return an empty string for a missing file, as today. Since the header is included by several translation units, the function has to be inline to avoid duplicate symbols at link time. The existing golden-file tests already exercise it, and they should pass unchanged.